A HEAD request to the gallery's pages and files has to answer exactly as a GET to the same path would, but with no body. That covers the index, the limits page, album pages (existing and missing), and pictures, including ranged requests and ranges that can't be satisfied. It has to give the same status, the same Content-Length, Content-Type, Content-Range, Cache-Control, Accept-Ranges and Content-Security-Policy, and the server must keep serving afterwards. Clients and caches that probe with HEAD depend on this being consistent.

The existing page tests check GET responses: status, escaped body and headers such as Content-Type. I want a test that pins HEAD to GET for each route, so that a HEAD can't drift from its GET. A handler that builds its response separately for HEAD could report a different Content-Length or leave out Content-Range. Worse, it could write a body that desynchronises a keep-alive connection. Comparing the two directly is the most robust approach. It is better than hard-coding expected values per route, because it keeps holding as those responses change.

The case list has to reach every response shape. That means a plain page, the limits page, an album that exists and one that doesn't, a stored file, a missing file, a satisfiable range (bytes=2-9) and an unsatisfiable one (bytes=999999-), so that error statuses and 206s are covered too. First I upload one album so that /album/1 and /files/1 exist. The HEAD request goes through raw_exchange with the same extra headers, and the GET through http_get. For each case the test asserts an equal status, an empty HEAD body, and equal values for each of the listed headers. It also asserts that the HEAD's Content-Length equals the byte size of the GET body, which catches a header that is self-consistent but wrong. A closing expect_still_serving confirms that none of the exchanges left the server wedged. If any of this fails, the HEAD path in the server needs fixing rather than the test.